Scanning a folder into a catalogue reads the video files one after another, so a big folder takes a long time while most cores sit idle. Scans should read several files at once, with the number settable per scan and the machine's core count as the default. The outcome has to stay the same whatever that number is: the same episodes in the same order, the same skipped files. Progress reports and cancellation should still reach the caller on its own thread.

Today TFolderScan::Run walks the folder's videos in a single loop. For each file the title does not list yet, it asks whether to cancel, reports progress with the file's 1-based number, and reads it with one TMediaProbe. Only after that does it write everything in one transaction. The probing is the slow part. Each file is independent of the others, so the reads can run in parallel. I add a Threads field to TScanRequest, where 0 means as many threads as the machine has cores. The scan first collects the unread files by their place in the folder and hands their paths to a pool of readers. It then goes through the results in the original order, so skipping, the truncated check, the external subtitles and the natural episode order all stay as they are. The catalogue is still written from the calling thread in one transaction.

The callbacks have to change meaning. Files no longer finish in order, so progress now reports the first file not read yet. That number never goes backwards. Cancellation is asked before any reading, whenever a file finishes, and at least every 50 ms while the reads run, so a slow file cannot hold up a cancel. The header comments need rewording to say this. Tests should check three things: one thread and four threads store identical rows and skips, the reported progress numbers are sorted and at most the count, and cancelling during a parallel read stores nothing.